Only the barcode command honours "--", and it does so with its own hand-rolled splitting of argv. Other subcommands cannot take a text that begins with '-' as a positional argument. Argument parsing should treat "--" the same way everywhere, so that every argument after it is positional. Help detection for -h and --help should also be shared.

Today Args takes argv wholesale in an inline constructor and knows nothing about "--". The barcode parse function works around this. It scans argv with strcmp for "--", builds Args from only the arguments before it, copies the rest into a separate texts vector, and later merges positional args in front of those texts. Any other subcommand would have to repeat that dance, or else it misreads a text like "-x" as an option. I'm moving the rule into Args itself. The constructor goes out of line and records options_, the index where "--" stands. Option and flag lookups stop there, and rest() probably returns the unused arguments before it followed by everything after it, with the "--" token itself dropped.

I'm also adding help() because every subcommand checks --help and -h. It uses a non-short-circuit | so both flags get consumed. After that, the barcode parse shrinks to Args(argc - 1, argv + 1) and a single rest() call, and it no longer needs the cstring include. When there is no "--", options_ should cover the whole argument list.

Tests should pin down these cases. "--" followed by "-h" gives the text "-h" and does not print help. Positional arguments before and after "--" keep their order. A second "--" is treated as a text. "--largura" after "--" is not parsed as an option. Other callers of Args still need a look to make sure they get these same semantics.